The cash/bank account grid data comes back already formatted as text: the facility as a grouped money string and the close date as dd/MM/yyyy. A null facility cannot be told apart from an empty one, and the screen cannot format or sort the values itself. The grid rows should carry the account values as typed data. A facility that is null in the database should be able to stay null.

Right now `CashBankAccounts::gridRows()` builds a `QStringList` per row. It turns FASILITAS into `toGroupedString()`, or an empty string when null, and turns the close date into "dd/MM/yyyy" through a local `dateText` helper. The `Account` struct holds a plain `MoneyAmount fasilitas`, so a null facility has nowhere to live.

The other maintenance tables (chart of accounts, layout lines) are moving to return their own record types, with optional fields for nullable columns, and screens render them through a column model. I'll follow the same pattern. `fasilitas` becomes `std::optional<MoneyAmount>`, with no value meaning NULL. `gridRows()` returns `QList<Account>`, setting `fasilitas` only when column 3 isn't null and reading the close date with `dbvalue::toDate`. An invalid date already means open/NULL in the struct. With that, `dateText` is no longer needed.

The write path in `values()` has to map an empty `fasilitas` back to a null `QVariant`, so add and change no longer write zero for a missing facility. Callers that build an `Account` or read `fasilitas` directly probably need a look, as does the cash/bank maintenance screen, which must now do the grouping and date formatting itself. A test should pin down three things: a null FASILITAS round-trips as nullopt rather than zero, a null close date yields an invalid `QDate`, and a set facility comes back with its exact amount.